Writing a parameter value that does not fit its encoding currently goes through silently, cut or wrapped. For example, 70000 into a two-byte parameter goes out as the low bytes, and an odometer above 2^32 wraps. The unit then stores a different number than the user asked for. Such writes should be refused. The dialogs, records and vuctl should all check against one shared range rule for numbers, dates and clock offsets, so they cannot drift apart.

Today EncodeValue only refuses an unknown identifier. Everything else goes to EncodeWrite, which keeps the low bytes of an unsigned number, so 0x1FF into a one-byte speed becomes 0xFF. The existing tests even expect this. The text parser in vuctl keeps its own copies of the limits: it computes the byte-size maximum itself, uses year 1985..1985+255 checks, and caps the offset at 127 * 60. That offset cap is stricter than what hours and minutes in signed bytes actually hold. I want one place that states the range: MaxUnsigned per identifier, FirstDate/LastDate for the year-minus-1985 byte, MaxOffsetMinutes, and HoldsValue. EncodeValue will refuse whatever HoldsValue rejects, so no caller can send a wrapped value.

The number check needs care. A negative Int, a fractional double, a non-numeric string and an empty variant must all be rejected rather than converted. Doubles must also stay below 2^64 before the cast. A date check has to reject invalid dates. The clock check has to look at both the date and the absolute offset. Texts stay accepted, because their cutting is HoldsText's business. vuctl's FromText should use the shared limits. The encode tests need to swap their wrapping rows for largest-value rows, and a refused-value test should cover each of these edges.